Two printing and drawing problems need fixing. First, when the default printer's queue refuses a job, either because it is set to refuse jobs or because it will not take jobs from this user, the program reports success and the pages are lost without a word. Such a job should be saved as a PDF file instead, with a message naming the printer, the reason and the file. Second, small text at a size that falls between whole pixels is drawn and measured noticeably wider or narrower than its size. It then runs past the space measured for it, so it should be drawn and measured at its exact size.

Today `DrawSurface` draws and measures text with `currentFont()`, which holds the font at the nearest whole pixel size. The exact size is `fontSize_ * fontDpi() / 72`. On a canvas at a fraction of the page, a size of a few points can come out as something like 3.4 pixels, and rounding that changes the glyph widths by a large fraction. `textWidth()` and `textHeight()` use the rounded font too, so what is measured at least agrees with what is drawn. Both, though, disagree with the size the caller asked for, and callers lay text out in twips from that size, so small text runs past the place it was measured for.

Rather than change `currentFont()`, which other code probably relies on as the device font, I want a private helper that returns a font and a scale. When the exact pixel size is whole, within 1e-6, it returns the current font at scale 1, and the drawing path stays exactly as it is. The same happens when the size is not positive; writing the test as `!(exact > 0)` also catches NaN. Otherwise I pick a whole multiple `times` so that `exact * times` reaches at least `kExactTextPixels` (256). I round that to a whole pixel size `big`, turn hinting off so the outlines scale linearly, and return `exact / big` as the scale. Printing then translates to the point, scales, and draws at the origin inside save/restore. `textWidth()` and `textHeight()` multiply by the same scale, so measuring and drawing use one font. Using a fractional `setPointSizeF` is the obvious alternative, but hinting and the raster engine's snapping would still pull the advances toward whole pixels. Drawing large and scaling down avoids that. The header comment on `currentFont()` should say it is the whole-pixel font and point to the exact-size path.

For printing, `endDoc()` sets up the `QPrinter`, replays every page's paint ops through a painter, and calls `target.sent` once `p.end()` succeeds. Qt's print support only hands the job to the system, so a queue that refuses it is never seen. The services side adds a way to ask the scheduler: `confirm` on the `PrintTarget` reports, after sending, whether the queue took the job, and `refused` builds a fallback target, a PDF file with its own `sent` message.

Since a refused job has to be drawn a second time onto a different device, I move the device setup and page replay out of `endDoc()` into a const `sendTo(job, target)`. It returns an empty string on success and the "cannot open / cannot write" text otherwise, and it still removes a half-written PDF on failure. The paint ops are kept in the job, so replaying them is fine. `endDoc()` then calls `sendTo`, asks `confirm` if one is set, and on a refusal gets `refused(reason)`. If that fallback has no device, it reports the fallback's error, or a message naming the printer and reason. If the second send fails, it reports the refusal followed by that failure. On success it replaces `target` with the fallback, so the fallback's `sent` runs and names the file. A target without `confirm`, such as the PDF target itself, behaves as before.

Edge cases to watch: the printer name has to be read before `target` is overwritten. An empty `refused` has to yield a default target with no device rather than crash. A refusal the scheduler reports before any job is sent is handled on the services side and never reaches this path. The header comment for `endDoc()` should also mention the PDF fallback.

Tests should pin down two things. For a queue set to refuse jobs, and for one that denies this user, each job should leave nothing in the queue and produce its own A4 PDF in the print folder, with the message naming the printer, the reason and the file. For text, the width of a short string at a between-pixel size should match the exact size, and the drawn text should not extend past the measured width.